A Vantage Pro2 or Vue console keeps its own figures for the rain of the last hour and of the last 24 hours. The APRS beacon we write from a poll still leaves them out. They should appear as the r and p fields, which are dotted when there is no figure. There is no figure on a Monitor II, on an original Vantage Pro, or while the console shows dashes. A dry spell still counts as a figure, written as zeros. Without this, stations on these consoles send beacons that lack rain data they actually have.

The Davis branch tests drive a simulated console through a ConsoleWeather description. putOnConsole pushes that description into a sim::VantageConsole: sensors, the daily high wind, daily rain clicks and the collector setting. expectedBeacon then works out what the beacon should say, and expectDecodesTo checks the decoded line for direction, speed, temperature, rain, humidity and pressure. Nothing in this file covers the last-hour or last-24-hour rain. The library side gains GetRainLastHour and GetRainLast24Hours, read from the LOOP2 packet. This test file has to describe that weather and check that the beacon carries it.

I give ConsoleWeather two optional click counts, lastHourClicks and last24HoursClicks, plus a firmware string that defaults to "3.00". An empty optional means no figure. That covers three situations with one representation: the console is showing dashes, the console is an original Pro, or the station is a Monitor II. putOnConsole hands the counts to setRainWindows and falls back to VantageConsole::kDashedRain when a count is empty. That matches the simulator, which sends 65535 as the console's dashes. It also sets the firmware, so an empty string can model the original Vantage Pro, which leaves NVER unanswered and refuses LPS.

I could have modelled "missing" as a sentinel count in the test struct. An optional keeps the expectation honest, though. BeaconWeather likewise gets two optional hundredths fields. expectedBeacon converts clicks to hundredths of an inch with the collector's clicks-per-inch, rounded with nearbyint, just as daily rain is handled. An empty optional stays empty.

In expectDecodesTo, each window must agree on presence first. I use ASSERT_EQ on has_value() for that, because a value on one side and dots on the other is the bug I care about. When a figure is present, I compare the decoded inches with hundredths/100 to within a tiny tolerance.

The cases should pin down these edges:
- The westerly Vantage now has 12 clicks in the hour and 85 in the day on the 0.2 mm collector, which should come out as r009 and p067.
- Frost on the 0.1 mm collector has zero in both windows. This checks that a dry day writes r000p000 rather than dots, so zero must not be mistaken for "no figure".
- A Vue with the hour dashed but the day kept checks that the two windows are independent.
- An original Vantage Pro with empty firmware and a comma locale checks that both windows become dots and that the rest of the beacon is still written.

I set the windows on frost before it goes through onVantage, and on westerly after. For westerly, that way whatever onVantage does to the rest of the weather does not touch these fields. I probably still need to look at whether onVantage copies them through.

The Monitor II cases go through the Wm2Console overload of putOnConsole, which ignores the new fields. Their ConsoleWeather values leave the optionals empty, so expectedBeacon expects dots for both windows. That fits a console with no such figures. I still need to confirm that the Monitor II path in the program really writes dots there. If it writes zeros instead, these tests will catch it.